The screen-mode code uses names that are too generic to read well at call sites. The header is `modes.h`, the table is `modes`, the layout builder is `layout_screen`, and helpers are called `show`, `schedule`, `convert` and `block_centres`. When encoder, viewer and test code reads `modes[...]` or `convert(...)`, it is unclear what is meant. The names should say what they hold or do. Behaviour should stay exactly the same.

This is a pure rename. The table in `modes.h` holds `ScreenMode` rows and is indexed by mode row. `layout_screen(mode, s)` builds a `ScreenLayout` for a schedule shift. Internally, `show` marks a slot visible over a column range and `schedule` fills in the layout for each layout_id. Those bare names read badly where they are used. In this decode test, `brenvik::modes[c.mode_row]` next to `layout_screen(...)` doesn't say it is the screen-mode table. I'm moving the header to `screen_modes.h`, renaming the table to `screen_modes` and the builder to `build_screen_layout`. At the same time I'm renaming `convert` to `run_conversion`, `block_centres` to `block_centre_lines`, `show` to `show_slot` and `schedule` to `build_schedule`.

The include now sorts after `options.h`, so I'm reordering it. Every user has to follow: the driver, the viewer's `file_size`, `layouts_of_size` and `render_picture`, and the formats-page tests. Any others should turn up as build errors. No values or bounds change, so the existing tests are the check. This decode test still compares every pixel against the preview, and the formats tests still compare the documented tables with the encoder's modes and layout.